The native module that backs tradecal.days only knows trading days. The settlement side (tradecal.settlement) has nothing native to ask whether a day is a clearing day, to settle a day a number of clearing days later, or to count clearing days between two dates. Those answers need the same vectorised, column-at-a-time treatment the trading-day kernels get. They should come from the same loaded module, sharing its state and day index, with the same argument checking and error behaviour as the existing kernels. The module's description should also say that it now serves settlement.

Today this file holds the module's plumbing and the trading-day kernels in one anonymous namespace. native_slot and native_state reach the NativeState pointer kept in the module's state. native_state raises SystemError when that state has been cleared. Items wraps a Py_buffer of fixed-size items and rejects a length that is not a multiple of the item size. column_of builds a kernels::Column and insists that ticks per day be positive. check_rows accepts only columns of length `rows` or 1. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The clearing-day kernels are substantial enough to deserve their own file. Each needs its own loop and needs to track the years outside the known closed-day range, which means a bitset over years 1–9999 and a list of those years handed back to Python. That new file needs exactly the helpers above: resolving the module state, taking buffers, building columns and checking row counts. Copying them would let the two sets of kernels drift apart in their error messages and checks. So I move them out of this file into a shared header, native_calls.hpp, and include it both here and in the clearing-kernel file. This file keeps covered_years, the calendar-running helper and the trading kernels. Everything that moves has to leave the anonymous namespace and become inline or properly declared, so that two translation units can share it without duplicate definitions.

I am not adding a separate extension module for settlement. The point of this module is that it loads from the core's shared library and shares the process-wide day index. A second module would need its own state and could see a different index. The clearing functions therefore join kMethods as is_clearing, settle and count_clearing. Their docstrings come from functions in clearing_kernels.hpp rather than the std::string constants used for the trading kernels, so the doc text stays next to the code it describes. The module docstring changes to name both kinds of kernel and both Python packages.

The edge cases live mostly in the new loops, and I want them to match the trading behaviour. A missing input day answers false for the clearing test and NaT for settle. A settle step below 1 fails with kNoStep, and one above kMaxSteps fails with kBeyondYears. In a count, a missing endpoint fails as not-a-time. A count notes its span as unknown years only when the first day is not after the last. Failures report the row index through the same Report mechanism the trading kernels use.

The state-cleared path must behave identically whichever kernel hits it. Since native_state now comes from the shared header, the SystemError text stays the same for both sets. I still need to check the build: the new source file must be added to the shared library's sources, and the header must pull in whatever Ref, check and raise_pending come from.

Tests should confirm that the three new names exist on tradecal._native and carry docstrings, and that the existing trading kernels still answer as before after the helpers move. They should cover column-length broadcasting and the error on mismatched lengths, a non-positive ticks per day, and buffers whose size is not a multiple of eight bytes. For settle, they should cover steps of 0 and above the maximum, and NaT propagation. For count_clearing, they should cover a missing endpoint and reversed bounds. Finally, days outside the known years should come back in the unknown-years list.